The title line above the printed window and the footer line below it each set up their text style on their own: transparent, 10 point, not bold, black. The two copies must be kept in step by hand, and if one is edited the other drifts, so the header and footer could end up looking different. The same style should be defined once and shared by both, with no change to the printed output.

Right now PrintTitleBlock and PrintPageFooter both open with the same four assignments on the page: FontTransparent true, FontSize 10, FontBold false, ForeColor 0. After that they differ only in where they place CurrentX and CurrentY and what text they write. The duplication is the whole problem. Nothing prints wrongly today, but a style tweak made in one place would quietly miss the other. I'll move the four settings into one small helper in the file's anonymous namespace, next to caption, and have both functions call it first. A shared constant doesn't fit because this is several property writes, not a single value. Keeping the helper file-local avoids widening the interface.

Order matters. CurrentY in both functions depends on page.TextHeight, which probably depends on the current font size. So the helper has to run before those measurements, and calling it at the very top keeps that order. Any test should confirm that the header and footer come out with the same font, colour, transparency and position as before.